An equation such as "1/2x^2", which the check reads as x^2/2, does not reach glypha as the same equation. The glypha sender rewrites the line on its own: it writes squared groups out twice, turns "/k x" into "x/k", and swaps brackets, commas and "²". As a result, glypha can solve something other than what the check, "Berechnen" and the list solve. Every window should receive the one line the check's writer produces, and glypha should get that line as written, still refusing powers above 2 and more than one variable.

Today gleichungSchreiben writes the read equation, and glyphaSendung then reworks that text. It replaces "²" with "^2", "," with "." and square brackets with round ones, and "((" becomes "(1(". quadrateAusschreiben then repeatedly replaces the first "^2" in the text with the group in front of it for as long as any ")^2" remains, and a "/k x" is read as "x/k". This rewriting is a second reader of the equation, and it does not agree with the check. A number or fraction before a letter stays as typed ("2x", "1/2x^2"), and in the check's reading a factor after a quotient multiplies it. The extra rules in the glypha path can reshape that line into a different product. The expansion can also blow the text up, which is the only reason kHoechsteGleichungslaenge exists.

Rather than add yet another special case to the glypha rewriting, I remove it altogether and let gleichungSchreiben be the only writer. The normalisations every receiver needs move into it: square brackets become round ones, a decimal comma becomes a point, and each "=" is written as a chosen string. For that last part gleichungSchreiben takes a new gleich parameter that defaults to "=", so existing callers keep "=". Whether gleichungAlsDifferenz will pass ")-(" for it still needs a look. "²" stays as typed because every receiver reads it as "^2". Since nothing grows any more, the length limit goes away.

glyphaSendung keeps its refusals, but they now have to work on the unexpanded text. hoeherePotenz has to see "³" and a "²" followed by a digit, as well as "^3" to "^9" and "^2" followed by more digits. A squared ")" that no "(" opens used to surface when quadrateAusschreiben returned false. I need a separate check that scans back from each ")^2" or ")²" for its opening bracket. The check for more than one variable still runs after the line is made. A missing equation still goes out as the empty task. The header comments for glyphaSendung, gleichungSchreiben and gleichungAlsDifferenz need to describe the new behaviour.

The test should send "1/2x^2"-style rows through every window. It should compare the shown solution sets with sets worked out from exact rational coefficients. Controls should cover a fraction after the square, a fraction before a plain letter, and a fraction on the right side. The test should also confirm that glypha receives the writer's line unchanged and that no window reports a message.